Toolbar button indices such as Back, Forward, Stop, Search, Font, SideBar, FullScreen, LoadImages and Security are hard-coded as separate magic numbers in several window files. If the button table changes, these copies drift apart silently. The indices should be defined once, next to the table they index.

Right now each window file keeps its own private constants for the toolbar buttons it touches. MainBars has BackButton 2, ForwardButton 3, StopButton 4, SearchButton 7, SideBarButton 10, FontButton 12 and FullScreenButton 16. MainContentSwitches has LoadImagesButton 15, and MainZones has SecurityButton 21. These numbers are positions in ToolbarButtonTable, but nothing ties them to it. Reordering the table would quietly break SetDown or SetDropDownMenu calls. So I'm moving them into ToolbarButtonTable as static constexpr members beside Count and Separator, and I'm adding NewButton 0, which the window also sets.

Each call site then refers to ToolbarButtonTable::X. MainBars can use a local alias to keep this short. An enum was another option, but plain ints match how Count and Separator are already declared and how the toolbar methods take indices. A test should check that every named index is below Count and points at the expected entry in All(), for example by that entry's name.